Opening several files with the desktop's "Open with", or starting Clipvane again while it is already running, gives a second converter window each time. Files chosen later should go into the list of the window that is already open, and the second start should end quietly. Screenshot starts must keep working on their own. The window's title also carries a Qt-appended application name that the captions were not designed with. The window should also be recognised as Clipvane's by the desktop, and a window whose size and position were remembered should not be pushed back to the screen's centre.

Today main sets the names, parses the arguments and always builds a fresh TForm1. It adds the command-line files to that form and centres it on the primary screen. Nothing checks whether a window already exists, so every "Open with" gives another process and another list. setApplicationDisplayName makes Qt append "Clipvane" to every window title, which breaks the designed captions. So I drop it and set the desktop file name instead, so the desktop can still match the window to its entry.

I want a small single-instance helper built on a local socket. Before building anything, a normal start tries HandOver(files). If a running window accepts the files, this start returns 0. Otherwise the form is built, and Listen is started with a callback that passes later file lists to the form's intake. The form's AddFiles already queues files that arrive during a run or an intake, so a handed-over list needs no special timing. There is a race: two starts can both fail HandOver, and only one wins the socket. The loser then hands its files to the winner and exits before show(). Screenshot runs skip all of this, because a picture must come from its own fresh window.

Centring should only happen when RestoreWindowLayout found no saved geometry. I gate it on LayoutRestored(), written in C++17 if-with-initializer style so the screen pointer is still checked. Tests should cover these cases: a second start with files adds them to the first window's list and exits 0; a screenshot start never hands off; two near-simultaneous starts end with exactly one window holding both file lists. Folders passed along should probably expand through the same intake.